The unit tests carry checks that repeat what other checks in the same test already establish, or that test fixed constants rather than the code under test. They make the suite longer and blur which test owns which behaviour. The tests should be trimmed so that each behaviour is checked once, in the test it belongs to, with no loss of real coverage.

In the progress test, RemainingMs(134459, 100, 1000) is already asserted to be 1'343'590, and the surrounding lines test FormatMinutesSeconds on its own. Feeding one into the other and expecting "22:23" checks nothing new: it fails only when one of those two checks would also fail. I drop that composed assertion. The RemainingMs cases for zero progress, completion and rounding stay as they are.

In the PayText test, the long double product of kMaxPay, 5 and 3162510 compared against 9.2e18 is about constants, not about ParsePayText. It says nothing about digits, the upper bound or wrap-around, so it does not belong there. The real question is whether 64-bit totals can overflow where pays are multiplied by deal counts. That needs a look at those call sites before I remove the check, to make sure the margin is still covered somewhere, rather than treating it as a guarantee this test owns.

The same pruning applies in the other test files. Where a later byte-for-byte or text-for-text comparison already proves that every field round-trips, the field-by-field checks before it go. What the remaining tests must still pin down is the parse limits (kMaxPay accepted, 100000000 refused, no wrap-around) and the exact RemainingMs values.